Plug-in loading has to work where shared libraries are not ELF files. A plug-in's 32- or 64-bit architecture should still be read from its file header before loading, and a wrong-architecture plug-in rejected early. The class documentation should describe this correctly.

Plugin::open loads the library and resolves all 34 exports. It throws LoadError with a one-line message in four cases: a missing file, a file that is not a shared library, a plug-in of the other architecture, and a missing export, which is named. The comments say the architecture is told from the ELF header before loading, and that bits() returns 32 or 64 from the ELF header. Once the loader also reads other executable formats, probably PE or Mach-O, those comments become wrong. I am rewording them to say "file header" rather than listing each format, so the declaration stays accurate whichever formats the implementation recognises.

The header-reading code itself still needs a look. Each recognised format must report 32 or 64 for bits_. An unrecognised header must still produce the "not a shared library" error and not a wrong architecture guess. Multi-architecture files need a deliberate decision. Tests should pin these down for each format: a plug-in of the other architecture is refused with the one-line message before any load is attempted, bits() matches the file, and a non-library file is rejected as before.